Tests that plant faults in the system-call seam each carry their own fault record and a loop to install it. Another test file now wants to plant several faults per data row too. Faults should be declarable once and handed straight to the fake system, so that every test describes them the same way.

In this test file a local struct, Planted, holds a call kind, a position and an errno. The data-driven test loops over the list and calls failAlways when the position is -1 and failAt otherwise. The log test in the other file needs the same thing, with several faults per row such as Allocate always failing plus the second Write. A second copy of the struct and loop would drift. So I move the record into FaultySystemCalls as a public Fault and add a constructor that takes a list of them. It can call failAt for every entry, because failAlways is only failAt with -1. The private record that already uses the Fault name becomes Planted, and m_faults and the lookup loop change to match.

Here I keep Planted as an alias for the new type, so the existing data rows still compile unchanged. The writeLimit tweak for "short" rows stays after construction as it is now. The test should show that -1 entries still fail on every call and that numbered entries fail only on that call.